The base64 encoding and its length calculation are declared in this mail-protocol header, while the message-header code carries its own encoder with a different signature and padding loop. Keep one shared base64 implementation that both places use, so they cannot drift apart.

This header declares base64_size and a base64_encode that takes const char* and size_t and writes a trailing NUL. The header-writing code has its own base64_encode, taking unsigned char* and int, with no NUL, plus base64_length. Two encoders, two copies of one alphabet and two padding loops are duplicated work and a likely source of mismatches. I am moving the size-based encoder into a shared support module, with this file and the header writer both including it, and I am dropping the declarations here. The header writer keeps base64_length only as a thin int wrapper over base64_size, because its line arithmetic counts in int.

The shared encoder writes a NUL, so the encoded-word buffer in put_encoded_run grows to kMaxEncodedWordLength + 1. I still need to check any other file that reached base64_encode through this header. The ad hoc malloc checks, copy helpers and date tables are being centralised alongside this. Tests should cover inputs of length 0, 1, 2 and 3 for correct padding, and an encoded word at full length that stays within bounds.